The compressor's per-sample loop is slower than it needs to be. Each sample runs every step in turn: control smoothing, drift, input padding, filtering and detection, the envelope, gain computation, colouring, and output. One chain of dependent work therefore blocks the next sample. I want the audio path to run faster on the same hardware, with output that matches today's sample for sample.

Today runSamples walks each sample through everything in one pass. It ticks the drift, advances the smoothers when they are moving, and then calls detectLinked or detectChannel. Those run the filters, the detector core and the envelope back to back. After that it computes the gain and does the colouring. Every recursive state sits in one long dependency chain per sample, so the CPU cannot overlap work from neighbouring samples. I'll split the loop into stages: advancing controls, padding inputs, detecting levels, following levels, computing gains, and colouring and output. Each stage runs over a stretch of up to Scratch::length samples and hands its results on through float rows in a Scratch member. Each stage then carries only its own recursion. Blocking like this keeps the buffers a fixed size in the class, so nothing is allocated on the audio thread. Vectorising across channels would not break the recursions.

What makes or breaks this is the ordering. Within each stage, channel and detector instance, operations must run in the same order as the per-sample code. State that used to live in locals has to move into members so it survives across stretches: the moving flag goes to controlsMoving and the dev values to devValues. The link amount per sample gets its own helper. When the controls are not moving, envelopeShape.update should still run once up front. Bypass must keep skipping the drift tick. A test should compare output against a reference for block sizes below, equal to, and above the stretch length, with stereo and mono and with controls both moving and settled.